When the DFACTURE service answers that a document is stamped, the stamp it returns is stored for our series and folio without checking that it belongs to the document we sent. A stamp for another document, or one whose fields are malformed, would be saved as ours, and a stamp would be counted as consumed even then. The answer should be checked against the document's own seal before anything is stored or counted, and a mismatch should be reported, with the answer kept. Also, when the answer is a SOAP fault, the user should see the PAC's fault text instead of a generic "no a:codigo" error.

Today `ProcesaTimbreDfacture` calls `RegistraConsumoTimbrado` as soon as the answer passes the success check, before it has even read the stamp. For code "100" it assembles a `TimbreFiscal` from the separate fields of the answer. For other codes it decodes the Base64 `a:xml`, cuts the `tfd:TimbreFiscalDigital` out with `CortaTimbre`, and passes whatever it finds to `GuardaTimbre`. Nothing ties that stamp to the document we sent. The only guards are that a UUID exists and, for code "100", that each of the six fields is present.

What identifies our document is its seal. A stamp's SelloCFD must equal it. When the PAC returns the whole CFDI, its `cfdi:Comprobante` Sello must equal it too. So `TimbraDfacture` needs the seal before it sends anything. I read it with `SelloATimbrar` right after `LeeDocumentoATimbrar`, and it fails early through the same `IntentoPac` path when it cannot get one. The seal then travels through `LeeRespuestaDfacture` into `ProcesaTimbreDfacture` as `selloDocumento`.

The shared checks are `RevisaComprobanteTimbrado` for the returned document and `RevisaTimbre` for the stamp's shape and its SelloCFD. The Prodigia reader runs the same checks, so both PACs judge an answer identically. I could compare only SelloCFD inline here. That would leave the UUID, date, RFC, certificate and SelloSAT forms unchecked, and the two readers would drift apart.

Order matters. In the XML branch I check the whole CFDI first, because it is the stronger evidence. If it passes, or if the code "100" path gives no document at all, I run `RevisaTimbre`. Either failure goes to `TimbreNoCorresponde` with "DFACTURE", which keeps the original answer and sets the message. In that case consumption is not registered, since that stamp is not ours. `RegistraConsumoTimbrado` moves to two places. The first is the branch where the PAC says it stamped but no stamp can be extracted: that stays counted, because the PAC did stamp something and we keep its answer as the only copy. The second is the point just after the checks pass, before `GuardaTimbre`.

`GuardaTimbre` also takes the seal now, presumably to re-check at the storage boundary. That signature change touches every caller, including Prodigia. There is one more edge case. A stamp element cut from a full document may rely on a `xmlns:tfd` declared on an ancestor. `CortaTimbre` now records that in `espacio`, so the namespace check does not reject a legitimate stamp.

Separately, when `a:codigo` is missing, the body is often a SOAP fault. I try `FallaSoap` and show `TextoFallaSoap` when it finds one, and fall back to the old "Error: 91" text otherwise. The MaybeReached/200 outcome stays as it is.

Tests should pin down these cases:
- A valid answer whose stamp's SelloCFD matches is stored, and consumption is counted once.
- A stamp with a different SelloCFD is neither stored nor counted, and the answer is kept.
- A returned CFDI whose Sello differs is rejected even when its stamp looks well formed.
- The code "100" path is rejected on a bad SelloSAT form.
- An unextractable stamp is still counted and saved.
- A SOAP fault without `a:codigo` yields the fault text.